When a key bound to a function is pressed, the device's answer (for example a six-key report) reaches it late and unevenly. The delay gets much worse when the GUI thread is busy or when every core is loaded, such as during a game or a build. Keys then feel laggy and inconsistent. Answering a key should not depend on the GUI thread at all. The 99th percentile from a key report arriving to the device receiving its answer should stay below 0.25 ms, also with every core busy, and no command may overtake one queued earlier.

Right now the reader thread, in readLoop, reads a report and hands it to deliverReport. That function builds a zero-filled QByteArray and emits sigHidDataArrived. GUI receivers get that signal queued, so the device link's dispatcher only runs when the GUI event loop gets to it. Its answer then goes through sendCmd, which pushes a copy onto m_cmdQueue under m_cmdMutex and wakes the writer thread. A single key answer therefore needs three threads to be scheduled in turn: reader, GUI and writer. Any of them being preempted, or the GUI thread being in the middle of other work, shows up directly as key latency.

My plan is to let the reader answer the report itself. I will add a hook that the channel calls on the reader thread before anything is handed out. When the hook returns true, the report counts as dealt with and is not emitted, so it stays off the GUI queue entirely. Anything the hook sends with sendCmd is written right there on the reader thread when nothing is queued ahead of it. I considered keeping the GUI hop and just speeding up the writer wake-up, but that still leaves the GUI thread on the path, and the GUI thread is exactly the part that stalls under load. The hook must never wait for the GUI thread. On the link side, probably the engine's output queues its answers immediately and collects GUI work to run after its lock is released; that side still needs a careful look.

Ordering is the main edge case. In sendCmd, when the current thread is the channel thread, I take m_writeTurnMutex so that a packet the writer has already taken is not overtaken. The writer's own turn probably holds the same mutex, and I need to confirm that. If m_cmdQueue is not empty, the answer is appended behind what is already there and the writer is woken, so the order of sendCmd calls is still the order on the wire. Only an empty queue allows a direct m_handle->write. When the channel is closed or there is no handle, the direct path returns false and sendCmd falls back to its usual queueing. A failed direct write is not reported, which matches how command writes are treated elsewhere.

The hook is stored in a plain member and read without a lock. For that reason setReportHook refuses, with a warning, once the thread is running. It has to be set before start, and after that only the reader thread reads it.

Scheduling is the other half of the problem. With every core busy, a woken reader can wait a whole default time slice. On Linux, the fair scheduler accepts a requested slice length through sched_setattr's runtime field for ordinary threads, with no privilege needed. At the start of readLoop I will read the thread's attributes. Only if the policy is the ordinary one (0) will I set the runtime to 100 µs. A thread that someone already made real-time is left as it is. Older kernels reject the request, which only earns a debug line. The code is guarded by Q_OS_LINUX and by both syscall numbers being defined, so other systems compile nothing there.

The documentation comments on sendCmd, sigHidDataArrived and the class need updating to describe the hook. The benchmark should measure from the emulated keyboard's report to the device receiving the answer, both with the GUI thread idle and busy, and under the busy-loop script. It should also check that answers do not pile up in pendingCommands. A test should additionally pin down that reports the hook claims never reach sigHidDataArrived, and that a reader-side answer stays behind commands queued earlier.